When a grid shows a data set and a row cannot be read, the error escapes while the view is painting its cells. That breaks drawing. The cell should show empty text instead. The program should still meet the error when it actually uses that row.

DataSetModel::displayText finds the column and returns empty for unmapped fields. It then calls dataSet().valueAt(row, c.field) with nothing around it. The data set probably reads rows lazily now, fetching by row key, so valueAt can throw Error when the row is gone or the engine fails. That throw happens inside Qt's data() call during painting, where nothing can handle it. I wrap only the valueAt call in a try that catches Error and returns an empty QString. Catching higher up, in data() or in the view, would hide errors from other roles too. The cell text is the only place where silence is correct, because real use of the row will raise the error again.

The default branch calls textAt on the same row, and it only runs after valueAt succeeded. So the row is already read and I leave that call without a guard, with a comment saying so. I need Error.h for the catch. A test should make a row fail to read and check that displayText returns empty without throwing, while a direct valueAt on that row still throws.